Each benchmark program (view_bench, the viewtools bench, model_bench, the tallyhouse bench) makes and cleans up its own scratch directory. The copies differ in how they report failures and how they clean up. Some move out of the directory before deleting it and some do not, and one builds its name under a fixed /tmp. The benches should share a single scratch-directory behaviour, so that all of them create, report and remove it the same way.

In view_bench, main builds a template under temp_directory_path with the prefix vlq_view_bench_ and calls mkdtemp on it. On failure it prints a fixed "cannot make a directory for the network" message. A local struct Remove holds the path, and its destructor changes the current directory to the temp directory and then calls remove_all. The sibling benches repeat this with small differences. The viewtools one does not change directory before removing. The tallyhouse one hard-codes /tmp and unlinks its files one by one. I want all of them to use one vlq::bench::ScratchDir from BenchSupport.h.

In view_bench, scratch.Make takes the prefix and fills an error string, and scratch.Path gives the directory. I can drop Remove and the mkdtemp call, and print the helper's error after "view_bench: FAILED:". The error string used to be declared just before WriteRunDir. It now has to be declared before Make, and WriteRunDir reuses it.

When rundir is given, Make is never called on the scratch object, so nothing may be deleted in that case. The helper has to treat an empty path as a no-op. The old Remove had the same empty-dir guard. A test should check that the scratch directory is gone after both a normal run and a failed one, and that a given rundir is left alone.